When tests run on several threads, a case that deliberately waits out a time limit, such as the live start case that always lasts its full limit, can begin only after the quick cases are done. The whole run then takes about that long again. Cases known to take long should start first, so the short ones run beside them. A single-threaded run should keep its name order, and a shuffled run should keep its seeded order.

Today `run_selected` shuffles `selection.cases` when a shuffle seed is set and otherwise leaves them in registry order, which is sorted by name. The pool hands out cases in that order. A long case whose name sorts late starts near the end and stretches the wall time. The runner has no notion of how long a case takes, so I'm adding an `expected_time` on `TestCaseEntry`, zero by default. Wrappers that wait out a limit set it, probably through a `FILE_DROP_CASE_TAKING`-style macro. With more than one thread and no seed, I'll stable-sort so the longest come first and ties keep their order.

I'll skip the reorder when shuffling, because the seed has to reproduce the order. I'll also skip it for one thread, where order doesn't change total time. Cases that won't run should count as zero. A test should check that with two threads, and with the default count, the long case starts first and the quick ones keep their order. With one thread the name order should stay.